The engine's asynchronous reads are handled in several separate ways. The video parameter group (width, height, container fps, codec) keeps its own reply ids, counters and switch. The main window reads the chapter list and then the duration as two nested reads, so it waits twice. The scale choice made as a video starts is sent as a raw write on a handle passed in, outside the engine's own queued writes. I want one way to read several properties at once that the window can also use, and the scale write kept in order with the engine's other writes.

Today requestVideoGroup fires four mpv_get_property_async calls with reply ids from kVideoGroupReply, which sits at 1<<62 so it stays clear of command ids. handleVideoGroupReply is called on every GET_PROPERTY_REPLY, before handleReadReply. It filters on that id range, fills videoGroupValues_ field by field, counts with videoGroupReplies_, and on the fourth reply clears videoGroupReading_, calls handleVideoGroup and re-asks if videoGroupChanged_ was set. That duplicates the propertyAsync machinery and pendingReads_. There is already a private propertiesAsync that hands back values in the order named, so the group can use it. The callback then does the same finishing steps, and the constants, both members and the extra reply handler can go. A property libmpv lacks should still count as 0 or empty. QVariant::toLongLong, toDouble and toString give that for an invalid value, but I still need to check that propertiesAsync passes an invalid QVariant on error and not something else.

propertiesAsync moves to the public section so MainWindow::updateChapters can ask for ChapterList and Duration together. One callback guarded by the QPointer replaces the nested one, which also had to capture core.

chooseScaleForRatio currently calls mpv_set_property_async with id 0 on whatever handle it gets. I make it a member and send the value through setPropertyQuiet(MpvProperty::Scale, …), so it is queued and ordered with the engine's own writes. I refuse any handle other than mpv_, because the queue belongs to that handle. Callers that used it as a static need a look. The settle comment in QueuedPropertyWrites should then describe only its own writes.

Tests should check that a video group delivers all four values in order exactly once, that a change arriving mid-read triggers one more request, that missing properties give 0 or empty, that chapter markers get both list and duration, and that the scale write goes through the queue and is ignored for a foreign handle.